In the report designer canvas, objects can be moved and resized with the mouse, but a band's height cannot be changed that way. A user should be able to drag a band's bottom edge to make it taller or shorter, with each drag undoable as a single step.

Right now the canvas knows three drag states (None, Move, Resize), and all of them act on the selected object. A press either grabs the resize handle or picks an object inside the band. Nothing reacts to a band's boundary, so band height can only be edited elsewhere. I'll add a BandHeight drag state. On press, if the pointer is within 3 units of some band's bottom edge and inside that band's horizontal span, I select the band and record the start point and startBandHeight_. The object's resize handle keeps priority. On move, the new height is the start height plus the vertical offset, rounded and clamped at zero. After that the canvas updates its geometry and resizes itself to sizeHint, because the later bands shift. On release, EndDrag gets its own label so undo reads as a band-height step rather than a resize.

The loop over SortedBands keeps the last band that matches, so where two edges sit close together, the later band in that order wins. BeginDrag has to be called so the undo snapshot is taken. The test should first do a handle resize and then drag the Title band's edge down by 25. It should expect a height of 85, then undo twice and check that the height goes back to 60 first and the object's geometry goes back second.